The UI layer has no way to learn about the system-wide keys that bring the window forward. It cannot tell which key combination is used, whether the desktop granted it, or why registration failed. It needs that information so it can show the shortcut or report a problem to the user.

The host application now creates a platform global shortcut during setup and connects its pressed signal to bringToFront. The UI hears nothing of this. The core bridge gains a virtual globalShortcuts() that returns a list of keys, registered and error entries. Its default is empty, for hosts that have no global keys. DesktopHost has to override it. Today DesktopHost only answers things like appVersion and deepLinkCurrent, so nothing reports the shortcut state.

I build the list on demand from m_app.globalShortcut(), mapping each combination's name, registered and error fields. I don't keep a second copy that could go stale. The shortcut exists only after start(), so a null pointer must give an empty list rather than a crash. I need the platform/global_shortcut.h include for the Combination type. A test should check that a failed registration comes through with its error text, and that the list is empty before start().